The tools size their hashing threads from different processor counts. The hash pool reads the CPU affinity mask, while another path counts every online CPU and ignores the process's pinning. A pinned process can get too many helpers. All of them should agree on one count of the processors the process may actually run on.

Today hash_pool_width calls sched_getaffinity and counts the set with CPU_COUNT. It returns 1 if that call fails or the count is below 1, and otherwise caps the count at HASH_POOL_MAXIMUM_WIDTH. The page-hash helper_count instead uses sysconf(_SC_NPROCESSORS_ONLN), so under an affinity restriction the two disagree. I could copy the affinity code into the second caller. I would rather move the counting into one shared function that both include, so the fallback rules live in one place. Each caller then keeps only its own cap.

The floor matters. helper_count will compute usable - 1 in unsigned arithmetic, so the shared function must never return 0. It should keep today's rule of falling back to 1 when the mask cannot be read or comes back empty. Otherwise the subtraction wraps and the MAXIMUM_HELPERS cap would silently hide the error. A test should pin a process to a subset of CPUs and check that both counts match that subset. It should also check that the HASH_POOL_MAXIMUM_WIDTH cap still applies, and that a single usable CPU yields width 1 and zero helpers.